The comment-command tests and the indent-command tests each carry their own copy of the same fixture. Each copy has the same row struct, the same syntax table and colour setup, the same helper that places text and selection, and the same loop that runs a command, checks the text and selection, checks that the unit is not busy and that the text is consistent, then undoes the command and checks the original text is back. Any change to that checking has to be made twice and the copies can drift. Both suites should share one fixture while every existing test row keeps passing as before.

Today `CommentCommands` and `IndentCommands` each define `LineCommandRow`, a `SetUp` that fills `unit.SyntaxTable` with the Dim and MsgBox entries and points `unit.Colours` at a local `ColourSettings`, a `Place` helper, and a `Run` loop. The loop applies the command and expects the text, selection start and length to match, `Busy` to be false and `Check()` to pass. A single `Undo()` must then restore the text. The two copies differ only in shape. The indent fixture splits selection into a separate `Select` that sets the selection and syncs `CurLine`/`PrevLine` through `CurLineNum`. The comment fixture does this inline in `Place`.

I am moving all of this into a shared base, `LineCommandTest`, in a header under tests/commands, with the row type beside it. I am taking the indent variant with `Select`, because the indent tests probably call `Select` on their own, and the comment tests lose nothing by it. `Numbered` is used only by the indent suite, so it stays in `IndentCommands`. `CommentCommands` becomes an empty subclass. I am choosing a base class over a free helper function because `Run` needs the fixture's `unit` member and `SetUp` its `colours` member.

One catch concerns naming. The shared pieces go in a nested `testing` namespace inside `tarnwick`. Inside that namespace, a bare `testing::` resolves to our namespace, not gtest's. So the header has to write `::testing::Test` fully qualified, and the test files bring the row type in with `using testing::LineCommandRow`. No new test cases are needed. The existing rows in both suites must still pass unchanged, since that is what shows the shared `Run` behaves as both copies did.